When a serial port is closed with data still waiting to go out, the error says the bytes "had not left after X s". X is worked out apart from the wait that actually happened, so it can disagree with it. The message should state the real wait. Discarding the leftover output should also be available to other callers, and must be harmless on a port that is not open.

Today setPortOpen(false) reads queuedBytes() into before, then calls drain(). drain() reads the queue again and sets its own deadline from wireTime(queued) + kDrainGrace. The error is then built from wireTime(before) + kDrainGrace. Those are two separate reads of the queue, so the seconds in the message are a guess at drain's bound, not the bound drain used. Any other caller of unsentError would also have to work out a waited value for itself.

I'll have drain() store the bound it sets as its deadline. unsentError then takes only the count and reports that stored bound, so the message always matches the wait that happened. drain() returns 0 early on an empty queue without storing a bound, which is fine because no error follows then. Clearing the output moves into discardQueued(), which calls m_port.clear(QSerialPort::Output) only when the port is open, so the close does not wait on the driver. Any other callers of unsentError or drain probably need updating too. A test should check that the message's seconds equal drain's bound and that discarding a closed port does nothing.